Opening a site with large JPEG panorama faces is slow to show anything, because every JPEG is decoded at full size even when only a small preview is needed. Loading should be able to ask for a reduced-size JPEG decode near a target size, so a preview appears quickly.

Today readJpeg reads the header and then decodes into a bitmap of header.width by header.height. A caller that only wants a preview of a 4096-pixel face pays for the full decode and then throws most of it away when scaling down. libjpeg-turbo can decode directly at smaller sizes given by tjGetScalingFactors. I plan to declare a reduced reader in this header that picks the smallest reduced factor (num < denom) whose TJSCALED width and height are both at least the asked size, and falls back to the whole size otherwise. Scaling after decode stays with the caller. That is better than a fixed factor because the asked size can fall between two reduced sizes, and then it must round up, never down.

I'll move the pixel decode into a helper that takes the chosen size, and make readJpeg call the reduced path with kMaxImageDimension, so it always picks the whole size. A loader entry point has to refuse anything that is not a JPEG. Tests should check that the result has the asked size and mip count, and stays close to a whole decode scaled the same way. That includes a size between two factors such as 40. They should also check that PNG, empty, or truncated input gives the right error codes and leaves the image empty.